The converter's main program keeps what a run holds as loose file-scope globals: the raw file handle, the parsed source address and the station lock. The run's output files, by contrast, are created in main and passed down. So it is hard to tell what belongs to one run and how long each piece lives. All of it should be gathered in one place, owned by main and handed explicitly to the code that parses the command line and opens files. Behaviour, messages and exit codes must stay exactly as they are.

Today the file keeps Fp_raw, Source and Lock as namespace-scope globals next to two static buffers, Raw_stream_buffer and Console_buffer. The FileSet of output files is a local in main that get_main_parameter takes by reference. Several helpers reach into the globals directly. open_raw_and_rinex_files checks Source_is_live(Source) and assigns Fp_raw. take_station calls Lock.take. get_main_parameter fills Source through Source_parse. main then passes Fp_raw and Source to convert_raw_file and calls Lock.release. The run's state is split: one part is passed, the rest is implicit and visible to everything in the anonymous namespace.

What I want is one aggregate, owned by main, that holds what the run holds from the command line to the end: the raw FILE*, the SourceAddress, the StationLock and the FileSet. I'll call it MainRun and give Fp_raw a nullptr default. The helpers then take it by reference: open_raw_and_rinex_files, take_station and get_main_parameter. main reads run.files, run.Fp_raw and run.Source for convert_raw_file and calls run.Lock.release(). The order of operations stays the same. The source is parsed, the live-without-split check runs, the configure calls run, the station is taken when the source is live or split is positive, and then the files are opened.

I considered also moving the two buffers into the struct, but I won't. Console_buffer is handed to standard output and has to outlive main's locals, because stdout is flushed at process exit, after run would be destroyed. Raw_stream_buffer is given to Fp_raw through setvbuf. It must stay valid until that file is closed, and I shouldn't tie that to where the file is closed or to the struct's lifetime. So both stay static, and I'll reword the comment to state exactly that lifetime rule. That explains why they sit outside the struct. At 1 MiB, the raw buffer also doesn't belong on the stack.

On edge cases, the early-return paths in get_main_parameter matter. If it stops with kStopBadSettings or 0 after take_station has succeeded, main returns immediately. Before, Lock was a global, released or destroyed at static teardown. Now run is a local in main, so its StationLock destructor runs when main returns. I should check what StationLock's destructor does. It probably releases, which is fine and arguably better. The same applies to FileSet, which was already a local, so nothing changes there. A second case is when the source is live: Fp_raw stays nullptr because the reading thread opens it. The nullptr default makes that explicit instead of relying on zero-initialised globals.

Nothing outside the file should need to change. convert_raw_file, RINEX_init and Source_parse keep their signatures, and the function signatures I'm changing are all inside the anonymous namespace. I'll check that no other function in the file still refers to the bare names Fp_raw, Source or Lock. The compiler will catch any that do, because the globals disappear.

For tests, this should be behaviour-neutral. The existing checks need to keep passing unchanged. A plain file converts. A live source without --split prints the "needs --split" message and exits with kStopBadSettings. A second run on a locked station reports the lock error with that same code. A missing raw file prints "Raw file open error~". After a split run, the lock is released so that a following run can take it.